Several places build strings with chained `+` on string literals and temporaries. This includes dotted object identifiers and the rendering of constructed TLVs. Each such expression creates throwaway strings, and this pattern is probably what some compilers flag with warnings. The strings should be built in place, with exactly the same output text.

In `ObjectId`, the first decoded arc is split into `top` and `arc - top * 40`, where `top` is `arc / 40` below 80 and 2 otherwise. Each later arc is appended as `"." + std::to_string(arc)`. In `Render`, each child of a constructed value is appended as `(first ? "" : " ") + Render(part)`. Both forms build a temporary string only to copy it into `out`. The other files I am touching use the same idiom, so I am applying one style across the whole set.

Here I append the separator as a single character and then the number or rendered child, straight into `out`. In `Render`, an `if` decides whether a space is needed, replacing the ternary on an empty literal. The text must stay byte-for-byte the same. That means no leading dot or space, the first-arc split is unchanged, and an empty `Parts` still gives `XX{}`, because the loop body never runs and `front()` is never called. Tests should pin that down: a multi-arc OID (including a first arc of 80 or more), and nested constructed TLVs with zero, one and several parts.